Channel files can now hold the full list of a channel's audio tracks, including E-AC-3 tracks with their language and kind, but this must also work when the file is read by the Windows XML parser, not only by the portable reader. A saved list should load back with the same tracks in the same order. Unusual language codes, such as ones with markup characters or a leading space, must come back intact. Channels whose tracks the plain PID fields already describe must load exactly as before. Otherwise HD channels lose their extra tracks after a restart.

The portable reader and writer already treat audio streams as optional elements after the PID lines. They write them only when the PID fields miss some track, and they escape awkward language bytes. The Windows path goes through MSXML, and I need it to deliver the same records. Nothing yet pins that down for the platform parser. Whether the MSXML loader already maps these elements onto audioStreams, or still needs that mapping, needs a look alongside the test.

I want one round-trip test in the ChannelFileMsxml suite that saves with saveChannelFileTo and loads with loadChannelFileFrom. The first channel is an HD one with a table selector byte in its name and ac3Pid set to 0. It carries three E-AC-3 streams, deliberately out of PID order: a "qad" description first, then "fra", then a track whose language is " <&". That last one covers the leading space a parser might trim and the markup characters it must unescape. The loaded streams must equal the originals element by element, and the name must keep its selector.

The second channel has a single AC-3 "fre" main track that matches its PID fields. The writer should therefore emit nothing for it. The test checks that it loads with empty audioStreams and ac3Pid 0x140. That guards the promise that files without these elements read exactly as before.

I build each language by copying three chars with std::copy, so the test file needs <algorithm>. Comparing whole AudioStream vectors also checks codec and kind, not just PIDs.